The language switch buttons show a short label such as "БГ" or "EN" but are named only by the full language name. Speech-control users who say the visible text cannot activate them. Each button's accessible name should include what it visibly shows as well as the language's name.

Right now languageSwitch builds one button per catalogue. Its visible text is catalogue->shortName, its aria-label is only catalogue->name, and aria-pressed marks the page's current language. Because the aria-label replaces the visible text as the accessible name, a voice-control user who says "click EN" has nothing to match: the name holds "English" or whatever name the catalogue carries, not "EN". The fix is to make the accessible name begin with the visible label. I could drop aria-label entirely and let the text be the name, but then screen reader users lose the full language name, and a bare "БГ" read aloud is not clear. So the label becomes the short name, a comma, then the full name, both escaped as before. Leading with the visible text also keeps the name matching for speech input.

The separator span, the lang attribute and aria-pressed stay as they are. I'll update the comment above the function to say why the name is formed this way. A test should check that each button's aria-label starts with its visible shortName followed by the full name, that the visible text is still shortName, and that the pressed state still points only at the current language. Any existing expectations of the aria-label string probably need updating too.